The sweep program runs its repeats strictly one after another on the process-wide stream and storage. Threads help only within each run's contact detection, so a multi-repeat sweep leaves most cores idle during the rest of the work. There is also no way to lift or set the per-run contact cap from the command line. I want repeats to run side by side on the requested threads. The output must stay byte-identical to a sequential run at any thread count, including where "Too many contacts!" appears. I also want the contact cap to be settable per run, or removable.

Today the header offers `longrun(const SweepPlan&)` and `sweep_csv_rows(plan, seed, repeat)`. The main program loops over repeats, reseeds `network.stream` and calls one of them each time. Everything goes through globals: the network's fibers and contacts, a file-static `ContactGrid` and `scans` vector in the detector, and `detect` choosing among periodic or plain, threaded or not. `plan.threads` only feeds detection. The results cannot run concurrently because all repeats share this single stream and storage.

I plan to replace both entry points with one `run_sweep(plan, repeats, repeat, format)`. `repeat(k)` hands back a `SweepRepeat` carrying its own stream state, seed and repeat number. `SweepFormat` chooses between the decimal-comma lines and CSV rows. Each worker thread keeps a lane of its own fiber and contact buffers plus a detector whose grid and scans persist between repeats, so memory is still reused. The grid and scans have to leave file scope for a per-detector workspace, and the join has to write into a caller's contact buffer. I considered only threading detection harder, but small runs scale poorly and repeats are naturally independent. Ordering is the hard part. A repeat's text, including "Too many contacts!", is written at once only when it is at the head. Otherwise it is held until every earlier repeat finishes, and it is flushed after each line so pipes see progress. Warnings go to stdout in lines form but to stderr in CSV form, so the CSV stays clean. If memory is refused mid-sweep, what is already printed stays, and we return false. `longrun(int)` stays as the compiled-in sweep on the global stream. `max_contacts` in the plan defaults to `MAXCONTACTS`, and `UNCAPPED` means no limit. The header now includes network.h and random_stream.h for these.

Tests should compare output across thread counts byte for byte, cover sharded repeats and the capped flag in CSV, and check that the order of overflow messages holds.